When a teacher saves a questionnaire, or copies the current question into another file, the editor writes the text straight out. Our question files are Windows-1252, so any character that code page cannot hold, such as pasted symbols or emoji, cannot be written faithfully. The teacher gets no warning and no chance to fix it. Before either write, the editor should list the offending fields and offer to put in the usual replacements. Whatever still cannot be written should stop the write and bring the teacher to the first question that needs rewording.

Today `enregistrerQuestionnaire` starts a `Sablier`, calls `rangerQuestion` to store the open question, checks write protection and then writes. `copierVersAutreFichier` stores the current question and goes on to the copy. Neither looks at whether the text fits Windows-1252. The lower-level writers are being made to refuse such text: `ajoute_fiche` now runs `refus_1252` over its lines and fails with an error. Relying only on that refusal would leave the teacher with a failed write and nothing to act on. So the editor has to find the problem first and offer a way out.

I want one helper, `verifieCodage`, that both paths share. It takes a function returning the `ChampHorsCodage` list rather than a fixed list, because after replacing I must ask again what is left. Saving passes the title and `blocsAEnregistrer()`. Copying passes only the current `fiche` and its slot number, so the `seule` argument limits the replacement to that slot and leaves the title alone. If the teacher picks Remplacer in the `FenetreHorsCodage` window, I replace in the stored slots and also in the visible boxes: title when `seule` is 0, question text and each answer. That way text typed but not yet stored cannot undo the fix. I set the question text under a `QSignalBlocker`, probably so my own edit does not set off its change handling. Then I call `montreMedias` to refresh what the editor shows. The `Sablier` moves after the check, because a modal window should not sit under a busy cursor.

For edge cases, an empty first list returns true at once with no window. After replacement, anything left means returning false and moving to the place of the first remaining field. I only move if that place lies in 1..`kPlaces` and is not already the current question. A title field, which probably carries no valid slot, therefore moves nothing. Returning false keeps both callers from writing at all, including the write-protection path of the save.

A test should cover several cases. A questionnaire with a character outside the code page should show the window. Choosing replacement should let the save go through with the replaced text both stored and shown in the boxes. Declining should leave the file untouched and show the offending question. Copying should touch only the current slot and never the title. Text that is all valid should save with no window.